The NOHD (islands removed) summaries are filled from the plain unit copies of statdataNOHD. The class and ownership summaries for the regular data read a copy summed by level. The NOHD families should read their data the same way, so their figures line up with the regular summaries.

Right now StatNohdTables and StatQsYjflNohdTables call ForEachSummaryCopy with summed_source set to false. So each fill gets the raw unit copy of "statdataNOHD". The regular families instead get the level-summed table from SummarySource. The level statements probably expect that summed shape, so the NOHD outputs can come out differently. I am changing SummarySource to take a copy base. Its temporary table name gets a suffix for any base other than "statdata", so the NOHD sums don't overwrite the regular ones. Both NOHD callers then pass true.

The edge case is the cache. m_mapSummarySources is keyed by copy name and is filled once per connection. CreateStatDataNohd drops and recreates each NOHD copy, so a cached sum would be stale. I am erasing that unit's entry before the rebuild so it is summed again on the next read. A test should run CreateStatDataNohd and a NOHD family twice on one connection and check that the second results reflect the rebuilt copy.